Decoded pixel rows currently come back from the decoding helper through a separate pixel memory file that the host creates for each file or page request. That per-request file costs setup, and it can run into file-size limits. Rows should instead reach the host through memory the host and helper already share for the helper's whole life. Results, including top-row-first ordering, must stay unchanged.

Today the dispatcher takes a third descriptor, `pixelFile`. It rejects file and page requests when that descriptor is negative and passes it into `ServeFileLoad` and `ServePageDecode`. Those write the rows there, and in the file loader's case also honour `LoadsTopRowFirst` inside the helper. The helper header now describes a shared window mapped before the fork, plus short notes the helper sends to the host. Loaders will stream rows through that window, so the dispatcher no longer needs a pixel descriptor at all. I drop the parameter and the `pixelFile >= 0` guards, and call both serve functions with only the request, path and reply. The validation of `reply` and `source` stays as it is. `ServePageTrial` is unaffected.

The declarations in the shared header and in the helper interface have to match. The loaders' callers also need to pass row order to the host side; it probably moves from `LoadsTopRowFirst` to `LoadInHelper` instead of being applied in the helper. Tests should load bottom-up and top-down formats and compare the pixels with the old results. They should include images larger than the window, so rows cross several notes. A helper that dies mid-stream should still fail the call cleanly.